Every registration goes out with a hello datagram in front of it, even to addresses that never showed they understand one. An older copy should get exactly what it always got. The hello should go only to peers known to confirm, and confirmation should still be learned in both directions.

Right now sendToDirectory sends kHello before every "MYNAMEIS2:" to every directory address. So an older copy, which only ever answers with a bare registration, still receives a datagram that did not exist before. Its dispatcher probably drops it, but the promise is that older copies see nothing new. I'll send the hello before a registration only when receipts_.confirms(address) holds. The answer to a registration still carries one, so a newer peer learns about us from our answer. The reverse direction would then be lost, so when a hello makes an address confirm for the first time, I tell the hello back once. That means helloReceived has to return whether the address is newly confirming.

This returned hello arrives with no registration after it. Without a fix, it would leave a pending flag that excuses a later answer, so the flag becomes a timestamp. A hello counts only within kHelloBeforeMs of the presence that follows it. I'll also bound the confirming set against hellos from ever-new addresses. Tests pin down the exact wire order of the first exchange. They also check that the next registration to ПЕТР carries a hello, that the old copy never receives a newer kind, and they advance time in the missed-hellos test. The protocol header comment describing when the hello goes out has to be updated too.